The skin font code doesn't match the project's formatting style. In ApplySkinFont, the ternary continuation is misaligned by one column and an early return sits on the same line as its `if`. The header declaration is also wrapped unevenly. Reformat these to the house style with no change in behaviour, so formatter checks and diffs stay clean.

ApplySkinFont picks the character set from the skin data's resource strings when skinData and ResourceStrData() are present, and otherwise falls back to defaultFont.lfCharSet. If there is a record and useSkinFont is set, it returns LogFontOf for that record. Otherwise it returns a copy of defaultFont with lfCharSet replaced. All of that logic is fine. The problem is layout only. The `: defaultFont.lfCharSet` continuation is indented one column past where the formatter aligns it, and the single-line `if (...) return ...;` breaks the style of putting the body on its own line.

I'm adjusting whitespace and line breaks only, not touching any expressions. The header declaration of ApplySkinFont gets rewrapped to match. Its first line currently overruns, so I move defaultFont onto the second line next to skinData. No behaviour changes, so existing tests of the record/default and charset branches should pass unchanged. No new test is needed.